When a page call returns a very large answer, the shell builds the whole envelope into one script string on the window's thread. It then carries it to the page in a single message, and the page parses it as one piece. For answers of several megabytes this holds both the GTK thread and the page's main thread, and it uses a lot of memory. Large answers should reach the page in pieces that it can stream. Nothing unread should pile up, and only the exact intended request should be able to read an answer.

Today PendingReply::send turns the envelope into one string and posts it to the main queue. There it becomes a JSCValue string and is returned through webkit_script_message_reply_return_value. The only special case is answers of kLargeAnswer (8 MiB) or more. Those get their own JSCContext, and afterwards a detached thread runs malloc_trim. That eases the memory afterwards, but the cost stays: the whole answer is still copied on the window's thread, carried in one message and parsed whole on the page's thread.

I want the shell to hand large answers over by address. At kStoredAnswerBytes (1 MiB) or more, the text is kept and the call is answered with a small handle, {"stored":{"url":...,"bytes":...}}. The url is the app's origin plus kAnswerPath and a token, and the page fetch()es it and streams the bytes. The own-context and malloc_trim workaround then has no purpose. The store needs limits. Each text is given out once and only to its exact token. It is dropped when read, when a new document loads, when kMaxKept newer answers are kept, or kLifetimeMs after it was kept. Tokens are 32 hex digits from the kernel's random source. The store takes a token maker as a constructor argument so tests can run with predictable tokens. A timeout per kept answer calls expire through a weak_ptr, so it does nothing if the store is gone. The page-side script and the URI scheme handler that serve kAnswerPath still need wiring, and the shell also has to clear the store when a document loads.

The tests should pin down several things. stored_answer_reply must produce the exact JSON. take must reject near misses: a changed last digit, a truncated or extended path, the bare prefix, a missing slash, the token alone, and an unrelated page. The right path must return the text once and then nothing. Keeping six answers must leave only the newest four. expire must drop exactly those kept kLifetimeMs or more before now. clear must empty the store. random_token must give 32 lowercase hex digits and differ between calls.